Writers to the identity cache allocate and free memory while holding a shard's write lock. When a batch load adds a new (entity type, hint) pair, its map node is built inside the lock. When a batch removal deletes a pair, the node and all three of its strings are freed inside the lock. Readers calling `get_identity` on the same shard wait through that memory work. Bulk loads and removals should keep every allocation and release of cache entries outside the lock, with lookup behaviour unchanged. The cache should also be testable on its own, apart from the store.

Today the identity cache is an `std::unordered_map` keyed by an owning `IdentityKey` that carries its precomputed hash. A borrowed `IdentityView` lets lookups hash the two strings once, and transparent hash and equality functors compare hashes before text. This all lives in an anonymous namespace in the store's source file. `get_identity` builds a view, picks the shard by `key.hash`, and copies the id out under the read lock. That copy stays under the lock.

The write paths are the problem. In `bulk_load_identity`, an existing key takes the new id via `swap`, so the old id string is freed after the lock is released. A new key, though, goes through `emplace`, which allocates the map node while the write lock is held. `remove_identity_batch` calls `erase` under the lock, which frees the node, both key strings and the id right there. The existing swap trick shows the intent to keep frees out of the critical section, but it covers only one of three cases.

I could stay on `unordered_map` and use C++17 node handles. `extract` does hand a node out of the lock for erase. There is no clean way to build a node before taking the lock, though, short of emplacing into a scratch map and extracting from it. That is awkward, and it still ties the store to map internals. Instead I'll move the cache into its own table type with a small interface. It can make an owned entry from a key and an id with no lock held. `put` takes that entry and hands back whatever it replaced. `erase` hands back the removed entry. `find` yields a `string_view` to the id. With the type in its own header, it can be unit-tested without a `Store`.

In the store, the new entry is built before `write_hashed`. The lambda returns the replaced or removed entry, and that entry lives in a local that is destroyed at the end of the loop iteration, after the lock is gone. That only works if `write_hashed` forwards the lambda's return value, so I need to check `ShardedMap` and extend it if it doesn't. The key becomes the table's own key type built from `type` and `hint`. Its hash must be the same value used for both shard selection and bucket placement, or lookups will miss. The loop now copies from `const` triples where it used to move them. That costs one extra copy per string outside the lock, which seems acceptable.

Edge cases: a `put` for a new key returns an empty entry. An `erase` of an absent pair returns empty and must be a harmless no-op. Within one batch, a repeated pair should end with the last id winning. Two pairs with equal hashes but different text must still compare unequal.

Tests should pin down the following at the store level: load, then `get_identity` returns the id; reloading the same pair overwrites it; removing a pair makes `get_identity` return `nullopt`; removing a missing pair changes nothing. At the table level, `put` should return the previous entry on overwrite and nothing on insert, `erase` should return the removed entry, and keys that collide on hash but differ in text should stay separate.